Make Report on a model that has not been calculated still writes a results report. That report can describe an earlier model rather than the one on screen, and the user gets no sign that the results are missing. Without results, Make Report should write only the reports of the input. It should leave out the results and everything derived from them, and tell the user to run Calc System first. After a calculation, the full set should be written with no message.

Today MakeTextReports writes the input data report and then calls WriteResultsFile unconditionally. Only the corner-node and node-BC temperature reports are guarded by run.resultsLoaded and a non-empty temperature vector. The temperature-factor and PSI files depend only on the report flags. So with no results loaded, "_RES.txt", "_TFC.txt" and "_PSI.txt" are still produced, from whatever the run holds, and their content can belong to an earlier model. I want to pull the existing guard into HasReportResults. I'll use it to gate the results file, corner nodes, node-BC temperatures, TFC and PSI, and when it is false I'll show kNoResultsForReport through the host. I'm not refusing the whole command, because the input data, view factors, the material and boundary tables, and the element U file don't need temperatures and are still useful. The function still returns true, and the no-data-file path stays as it is. The header comment needs rewording to match.

For tests, I'll add an app test on a fresh model. It should check that Make Report shows exactly that message, that wall_DAT.txt exists and wall_RES.txt does not. After Calc System, Make Report should write wall_RES.txt with no message. The golden test's first case should set every flag with no temperatures and expect BOC, DAT, MAT and UEL plus the message. The flag setting then moves out of the second case, and the expectation there stays the same.